A tune's picture currently comes only from its ID3 tag, or else from a cover or the file's icon. Cover art embedded in other tag formats is never shown. The player should show the picture stored in the file's tags whenever a tag library can find one, and fall back to the icon when there is none.

Today the Qt images service offers three ways to get a picture: from raw bytes, from a file's contents, or the desktop icon for a file. None of them looks inside a tune file's tags. I want a method on the Images interface that returns the embedded cover for a path. Its default implementation returns nullptr, so a platform with no tag library keeps working and the caller simply falls back to the icon. The Qt override gets the raw picture bytes from readEmbeddedCover in the new tag_cover header, decodes them with QImage::fromData, and wraps the result with makeImage, the same way imageWithData already does.

Edge cases: a file with no cover, or one the library cannot read, probably gives empty bytes. That decodes to a null QImage, so I need to check how makeImage handles a null image. The caller, coverOrIcon, should treat that case as "no cover". I should also check that tag_cover builds in both configurations, with and without the library. Tests should pin down three things: a file with embedded art returns an image of the right size, a file without art falls back, and the base-class default returns nullptr.